The event editor misbehaves when it goes away while something it started is still pending. If a repeating event's "this event only / future events" sheet is still up after the editor has been closed and destroyed, answering it can still save the edit and call the application back. Cancelling the editor while sub-screens such as an item chooser or a date editor are held can tell a sub-screen twice, dismiss one that is already gone, or leave input blocked. Cancel should answer each live sub-screen exactly once, leave the host on top and visible, and a late sheet answer should have no effect.

Two exits from the event editor need pinning down, and both are about work that outlives its owner. The first is the span sheet: editing the second occurrence of a daily "Walk" and pressing done raises one alert asking which occurrences to save. If the editor is then escaped, popped and its deferred delete runs, the sheet can still be answered. The editor's handler for that answer probably captures the editor or its edited event. If it does not check that the editor still exists, it could write "Long walk" to the store or fire goCallBack. I want that answer to do nothing at all.

I will not make the sheet's answer depend on the sheet being closed when the editor goes. The host or the alert presenter may keep it alive, and the test's alert double can still be answered. The robust rule is that the answer checks for a live editor first. The test drives exactly this order: escape, step kPushedMs, send posted DeferredDelete events, assert the QPointer guard is null, and only then choose "Save for this event only". After stepping twice kReloadMs, nothing should be stored for the title on the next day and the call recorder should be empty.

The second exit is cancel with held sub-screens. The editor keeps sub-screens in slots, such as ItemSelect and DataEdit, each with a cancel hook. When the editor is closed it should run the hook of every sub-screen it still holds, once. It should also drop the slot so heldSubScreen returns nullptr afterwards, and it must not dismiss a screen that has already answered and closed itself. The awkward case is the item chooser. It has answered "item 1" and closed through the stack, yet the editor may still hold a pointer to it. Calling its cancel again or dismissing on its behalf could pop the editor or the host by mistake. The hooks in the test guard with QPointer, so a gone chooser stays silent. The editor's own close path must likewise not issue a dismiss for it.

The date editor is the live case. It is the presented screen when tapClose runs, its cancel hook calls tapCancel, and its completion appends "dates nothing" and closes itself through the stack. The editor's teardown then has its own dismiss to do. These must not fight. One close of the sub-screen plus the editor's own dismissal should leave nothing presented, the host as top screen, the host visible, and the InputBlocker no longer blocking. A blocker left on by overlapping side-slide and present animations is the kind of leftover I expect to find, so that check stays in the test. Only goErrorCallBack should reach the application.

Timing matters because sub-screens arrive on the phone layout through the side slide. I will derive the wait from TLSideSlide's delay and duration, plus a margin of 50 ms, rather than a literal. The test first asserts that the editor has a side slide, since on a tablet sub-screens go the stack's way instead. The test files also need the date editor and item chooser headers.

The tests should pin down that the answers list reads exactly "item 1" then "dates nothing", with no duplicate and no late chooser entry. They should also check the empty DataEdit slot, the single error callback, and the clean stack and input state after a side slide plus kPresentedMs. The editor's close path itself, and how it walks its slots, still needs a look to confirm it matches these expectations.